The file dialogs (Open, Save As, the patch and export choices) should all start in the same sensible place: the folder the user last chose a file in. When there is no such folder yet, they should fall back to something reasonable, such as the open image's folder or the program's folder. Today that choice is tied to the main window, and each command handles it around its own dialog. A user who just picked a patch in one folder should find the next dialog open there too, whichever command opens it and whichever window owns it.

Two things in this file are about to move under it. First, the menu bar is no longer built by the window. The old members (mnuFIle_, mnuRecent_, mnuExit_ and the separator FileFiller5_) give way to a menus_ object that declares the menus. So mnuRecent and UpdateRecentMenu have to reach the File menu, the recent entries, Exit and the recent-files separator through menus_.file, menus_.recent, menus_.exit and menus_.recentSeparator. Their behaviour stays as it is. Only the entries in use go in, greyed when the file is gone, each placed before Exit, with the separator added only when the list isn't empty.

Second, where the dialogs start. Apply Patch today borrows the shared clsDialog, saves and restores its state by hand, and calls setInitDir(DialogFolder()) and then RememberDialogFolder(path). That pattern is moving into a single ChooseFile helper. I'd rather not keep the folder rule as window-private logic. I'll make DialogFolder and RememberDialogFolder thin wrappers over a helper in ui/common. DialogStartFolder takes the document's file name and ProgramFolder() as fallbacks, and RememberDialogChoice records the chosen file. Other windows and dialogs can then use the same rule without going through frmQuorvan, and the window only supplies what it alone knows: the current file and the program folder.

Edge cases are mostly the helper's job, but I should check how it handles them. With no document open, document_.fileName() is probably empty. The fallback must then skip to the program folder and not give an empty or relative path. Remembering takes a file path, not a folder, so the helper has to strip it to its directory. It should also cope sensibly with a remembered folder that has since disappeared. RememberDialogFolder must be called only after a real choice, never after a cancel. ChooseFile's callers, such as Apply Patch now returning early on an empty optional, rely on that.

Tests should pin down the fallback order: remembered folder first, then the image's folder, then the program folder. They should check that choosing a file makes its folder the next start folder. For the menu, UpdateRecentMenu should still insert exactly as many entries as there are recent files (capped by menus_.recent's size), and mnuRecent should return null for indices out of range or entries not in the menu.